Each list tab builds the same layout itself: the all-files list, large files, duplicates and empty folders. It puts a toolbar across the top and a list or text area below it, inset 20 pixels at the sides and 15 at the bottom, and that area takes the spare height. The coloured toolbar label and the row of coloured action buttons are also copied across files, and the duplicates tab adds its list differently from the others. Every tab should get this layout, label and button row from one shared place, with no change to how the tabs look.

Today FilesView::create_files_view builds its own zero-margin, zero-spacing vertical layout on the parent. It puts create_toolbar() at the top, then wraps files_tree in a holder widget whose layout has margins 20, 0, 20, 15, and adds that holder with stretch 1. The large-files and empty-folders tabs repeat these steps almost line for line. The duplicates tab does it differently. Its create_tree takes the tab, parents the tree to a holder and adds the holder through tab->layout(), which leaves that body without the stretch factor the other tabs give. The label code is also copied: files has it inline, large files has bar_label, and duplicates has coloured_label. Each sets a font and a "color: %1;" stylesheet.

I am moving three things next to the other look helpers so every tab uses the same code. The first is lay_out_tab(tab, bar, body), which does the zero-margin outer layout, the inset holder and the stretch. The second is coloured_label. The third is add_action_buttons, which takes a span of ActionButton specs. The anonymous struct in FilesView::create_toolbar becomes that named struct, with the same fields: a pointer to where the button is stored, the text, the colour and the pressed colour. Each button in the loop is styled with action_look(colour, pressed, 12, 6, 9), and 5 pixels of spacing goes in front of every button except the first. The helper should reproduce this. Its gap can default to 5, and the check for the first button should use the loop index instead of comparing against &rename_button. I pass std::span so a plain C array converts without any copying.

One ordering detail matters. In the files tab the toolbar is made before the tree, so search_entry and the buttons exist first. I change that order by passing create_toolbar() straight to lay_out_tab after the tree is built, which matters only if tree setup ever touches the toolbar. The other tabs store the bar in a local first so that bar and body are still created in their current order. In the duplicates tab, create_tree loses its parameter and returns the tree, and the header has to change to match. Trees are now created without a parent and get reparented when lay_out_tab inserts them. Each file can also drop its QVBoxLayout include.

A test should check that each tab's layout is unchanged. The top-level layout has zero margins and spacing. The body holder has margins 20, 0, 20, 15 and stretch 1. The buttons come out in order with 5-pixel gaps, and each stored button pointer is filled in. Duplicates now gets the stretch as well, so its body should fill the spare height.